The page-tab help texts come only from IrvakConfigurator.xml in the data folder. When the data folder has no copy of that file, which is common for a fresh or separate data folder, every tab falls back to the bare "type/caption" text, even though the program ships the file beside itself. The shipped copy should be used when the data folder has none. A file the user has placed in the data folder must still take precedence, even if it cannot be read.

Today GetTabText loads IrvakConfigurator.xml from folder_, the data folder. Any load result other than loaded sends it straight to the typeId "/" caption fallback. The helper has no notion of where the program's own files lie. Its Folders struct holds only the data folder and the plug-in folder, so there is no second place to look. I need a program folder that is kept in the helper, and a second load attempt.

The fallback should happen only when the data-folder file is missing, not when it fails to parse. Otherwise a broken user file would quietly be replaced by the shipped one and hide the user's mistake, so XmlLoadResult::kMissing is the only trigger. The program folder follows the same pattern as the others: an empty string means the executable's folder, resolved once in the constructor and stored as a const member, with a getter for tests and callers. I am moving Folders out of the class as a namespace-level struct and keeping the nested name as an alias, so existing Folders{data, plugins} call sites still compile. The new member gets a default initializer, so two-element aggregate initialization leaves it empty. The Folders comment and the GetTabText comment need updating to describe the new lookup order.

Tests should pin down four things. With only a program copy, its text is returned, and captions it lacks still fall back. Once a data-folder file appears, it wins. A malformed data-folder file yields the plain fallback rather than the program's text. Without a program folder given, GetProgramFolder equals the executable folder. Other callers that build Folders are probably fine, but I should check them.